When `changeset submit` gets an error reply to its create request, it drops the kept request. Any later run then creates the change set afresh with a new idempotency key. That is wrong for replies that don't prove nothing was made. A 500, a gateway's 502 or 504, or a 503, 408 or 429 can arrive after the server already made the change set, so the next run makes a second one. The request should be dropped only when the reply refuses it as it stands. Every run that keeps it should tell the user so, under the error.

Today `send_kept_request` posts the kept body with its idempotency key. It catches every `core::ApiError`, drops the kept request and rethrows. The comment above it states the assumption behind this: "An error reply made nothing." Only failures with no reply, or replies that are no change set, keep the request. That assumption is the bug. A 500 can come after the insert went through. A gateway's 502 or 504 can come while the backend is still working on the request. A 503, 408 or 429 can come from a proxy that passed the request on. Any of these can also answer a retry after an earlier attempt, in this run or a previous one, made the change set and lost its reply. Dropping the request in those cases throws away the only key that makes the next send idempotent.

There are two obvious alternatives, and neither works. Keeping the request on every error would mean a 422 for an invalid spec file is resent forever, even after the user fixes the file, because the kept body is what gets sent. Dropping on everything is what we do now. So I'll split on status with a small predicate, `refused_as_it_stands`: true for 4xx other than 408 and 429, false for everything else. That gives a refusal of this exact request, like a 400, 404, 409 or 422, which means the next run should build a fresh body with a new key. Everything else keeps the request.

Keeping the request silently leaves the user guessing why the next submit sends something old. So any run that keeps it, whether after an error reply, a transport failure, or a reply that is no change set, should add a line under the error. The line gives the kept file's path and says the next submit sends it again. Splicing this into the message would get tangled with context added later. Instead `core::Error` gains notes: lines appended after the whole chain, in the order they were added, and unaffected by later `add_context`. `finish_dispatch` then has to print them after the server's diagnostics, escaping newlines, without changing stdout or the exit status. While I'm here, `send_kept_request` can return the parsed reference alongside the reply. That way a reply that is no change set fails inside the try and gets the note too.

Because the note changes error text, every test that compares the error of a run that keeps the create has to expect it. A shared helper that appends the note text would keep those expectations readable. The submit tests about replies that are no change set, including the HTML page answered with 200, need that update.

In this test file, the fake server `ChangeSetMaker` needs a switch, `errors_after_making`, so that an error reply still registers the key. That matches the worst case, where a dropped request really does produce a duplicate. `FailedRunsAfterTheCreateEndWithOneChangeSet` then moves from a count of lost replies to a scripted list of replies per attempt. New cases cover a 500 with a problem body, a 502, a 503 on every attempt, a 504, a 408, a 429 on every attempt, a 502 followed by a 504 to the kept request, and a lost reply followed by a 429 on every attempt of the resend. Each case must end with one change set, recorded, and each failed run's error must carry the note unless it names the change set made.

The old single-case drop test becomes a table over 400, 404, 409 and 422. For each, the test should pin down that the run reports the server's error and sends exactly one create. It should also check that nothing is kept and nothing was made. Then, after the file changes, the next run should create with a different key and the new content, record cs-5, and leave no kept file. I'll guard the key comparison on both create lists being non-empty, so that a wrong count fails on its own assertion rather than indexing an empty vector.